While a batch runs in the Activity tab, the only button is "Cancel", and drops waiting behind the batch go unmentioned. Users need to see how many queued items will route next. They also need a way to cancel those queued drops along with the running batch, not only the batch itself.

Today the Activity tab shows a single "Cancel" button while `batchRunning` is set, and it calls `cancelBatch`. The Preview tab disables Route during a run. It is about to let Route queue drops behind the running batch instead. Once drops can wait, a bare "Cancel" is ambiguous, and the queued items are invisible. So I am giving the view a `queuedItems` count, fed from the route job's queue, and adding a `cancelQueued` action. The application wires that action to drop the queue and then cancel the running batch, so nothing queued starts when the batch stops. It is deferred after the frame like `cancelBatch`. I am renaming the batch button to "Cancel this batch" to set it apart from the new button.

The second button and the "Queued: N item(s)" line appear only when `queuedItems > 0`, so an empty queue adds no clutter. The test should pin that down. With nothing queued, "Cancel queued too" must be absent and "Cancel this batch" must still call `cancelBatch` once. With three items queued, the count line must show, and clicking the new button must call `cancelQueued` exactly once.